Our test helpers can only launch quorvel-cli. A new test of the main window wants to start a second program (probably the test binary itself, holding an unsaved project), send it SIGTERM and check what the recovery copy holds, and nothing in the shared helpers allows that. Two test files also each carry their own copy of the "every file in a folder with its bytes" snapshot, and the fault-injector environment is written out inline in one place. I want the shared helpers to launch any program, to provide the folder snapshot and the fault-injector settings once, and to drop a run helper from the shared set.

Today `startCli` always starts whatever `QUORVEL_CLI` names. It builds the environment from the system environment plus the "NAME=value" settings, then starts that program with the arguments. The settings handling is general and only the program is fixed. The SIGTERM test needs a child process with its own event loop (something like `editAndWait` running a `frmMain` with a `RecoveryKeeper`), and it has to launch something other than the CLI. Copying the environment-building code into that test would be a third variant of the same logic.

So I'll give `startCli` a trailing `program` parameter whose default is `qEnvironmentVariable("QUORVEL_CLI")`. Every existing caller, `runCli` included, keeps its behaviour without edits, and the new test can pass its own executable. A separate launcher would duplicate the settings loop. I keep the same name even though it no longer always runs the CLI, and the comment says so: "quorvel-cli unless named". The default is evaluated at each call, so reading the environment variable late behaves as it does now.

The fault-injector settings now live inline in the atomic-save test's `start`. I'll move them into a helper that takes the watched folder and returns the three settings: the `LD_PRELOAD` of `QUORVEL_FAULT_SHIM`, `QV_FAULT_DIR`, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended to whatever is already set. The comment explaining why the sanitizer link-order check is turned off moves with it. `start` then reduces to the helper's settings plus the test's faults. `snapshot` goes into the shared helpers unchanged: all entries, hidden ones too, without `.` and `..`, keyed by name. The copies in the recovery test and the atomic-save test are then deleted. Each of those files must still compile, since the recovery test also loses its `QtTest` include and its `using namespace qv::fixtures`. How it now reaches `snapshot` and `readFile` needs checking.

I'm also removing `runPane` from the shared helpers. Any remaining caller has to be found and given its own copy or rewritten first. The tests to watch are the atomic-save runs under the shim, which should behave exactly as before, the recovery starts, and the new SIGTERM case. For that case the child must print "ready" only once the project is unsaved, and the recovery copy must hold that project after the kill.